The program opens on the message window, yet at startup it fills all the settings-grid lists on the Settings tab, which nobody sees yet, and that slows the start. The grid's lists should only be brought up to date when their tab is actually shown. Any row that changes while the tab is hidden must appear correctly, with the right options and selection, as soon as the tab appears.

Right now GridView calls showRow for every row in its constructor and again on each GridModel::rowChanged, so every combo box is filled no matter whether its page is visible. I want to defer that. The page is the lists' parent widget, so I can take it from the first combo's parentWidget. When that page isHidden, a changed row is marked in a bitset of kGridRows waiting rows. An event filter on the page catches ShowToParent and flushes the waiting rows. I use ShowToParent and not Show because the tab control shows the page before the window itself is on screen. I want to keep the model as the source of truth rather than caching strings in the widgets. ZetDebugMode has to run before the grid is built, so the page is already hidden when GridView is constructed.

That changes what callers can observe. The startup tests and the property tests that read combos for positions probably need to switch to reading the model (state.grid.position, state.grid.row), or show the Settings tab first. The test helper needs the lists on their own child page so the page can be hidden. The new test hides the page, changes row 2 to four options, and selects position 3. It then checks that the list is still empty, and after the page is shown, that it has four items with index 3 selected.